The real-frame child-window test tries to cover too much. Besides checking that a minimised Accounts window comes back to the front and that Taxes opens as a second window, it also closes a window and checks that its slot empties. That last part only works by forcing deferred deletions through the whole application, which makes the test fragile. The test should stay short and reliable, covering only raising and making windows.

Today the frame test over a real QMdiArea does several things in order. It opens Accounts and Taxes, minimises Accounts and reopens it, and expects two subwindows with Accounts active and no longer minimised. Then it calls accounts->close() and pushes deletion through with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). After that it expects windows.Slot(wkAccounts) to be null and host.Children() to hold only the Taxes slot. Last, it reopens Accounts and counts two subwindows again. Passing nullptr makes the flush apply to every object in the process, not only this frame's windows. So the result depends on whatever else has a pending deleteLater. Switching to processEvents or a timed wait would just swap one event-loop dependency for another.

I'll drop the close-and-forget half. The test name and comment change to say it raises and makes windows, and the QCoreApplication and QEvent includes go because nothing else uses them. Before I rely on that, I still need to check whether forgetting a closed window's slot is covered elsewhere, probably in the fixture tests over the fake host. What the test should still pin down is the minimised-Accounts case: two subwindows, with Accounts active and not minimised. Other test files in the same pass drop extra assertions as well.